Today the panel's own web files (scripts, pages from the web folder) always go out as plain bytes, with no ETag and no compression, even when the browser asks for them. Files from the web folder should be sent gzip-compressed and revalidatable (304 on a matching If-None-Match) when the request asks for it. Without that, every reload resends everything in full. Generated pages must stay exactly as they are.

At present ClientThread::execute builds a Body for the route. If it is non-empty, it always hands it to antworten(body, true), which sends the plain response. Body now carries a negotiable flag, set only for files of the web folder. The request itself is in anfrage_. So before falling back to antworten, I ask negotiated_response(body, anfrage_) from file_response.h. If it returns a string, I set answered_ and send it with SOCKETSEND on nSocket. Otherwise antworten runs as before. This keeps the negotiation logic in one place, and the generated pages, which are never marked negotiable, keep their old path. I don't special-case each route here.

The test should pin down several cases. A plain GET of /P/panel.js has no ETag. The same GET with Accept-Encoding returns an ETag and gzip, and on a build without zlib it returns only the validator at the same length. A matching If-None-Match gives a bare 304 ending in a blank line. The dat, mkf, reg and health pages stay 200 without Content-Encoding or ETag, even with "If-None-Match: *".